TSlideBar's Position, Min and Max setters take any value without checking it. A string or None is stored as-is and pushed to the UI element, where it fails later and far from the cause. The setters should refuse a non-number up front with a clear error that names the member. TSlideBar's onChange event should also be declared as an event handler, as other controls now declare theirs.

Today slide_set_position compares the new value with _value, stores it and pushes it to the ui element. slide_set_min and slide_set_max store _min or _max and call set_prop on the element. None of them looks at the value's type, so garbage enters the widget state and only breaks when the browser side or a later comparison uses it. Other controls already validate with the shared helpers: require_number for numbers, require_index for integer indices (the listbox and banner now move to it), and require_positive_finite for intervals. A slider position is not an index, so I use require_number with "a number" and member_name(self, "Position"/"Min"/"Max"). That keeps error messages consistent with the other controls. For Position the check has to come before the equality short-circuit, so that a bad value is refused even in that path.

The other controls are also gaining .handler(...) declarations for their events (onChange on the page control, onMediaChange on the banner, onMouseDown and onMouseUp on the listbox). slide_handle_change probably fires onChange, so I add .handler("onChange") to the TSlideBar builder to match. Tests should check that strings and None are rejected for all three properties without changing the stored value, and that ints and floats are still accepted.